When the gateway's server side goes away while a Talk client has a request in flight, the request just hangs. The remote node drops the connection and never answers what it was carrying, so the caller waits for the Talk server's own answer timeout, which can be many minutes, or for its actor's watchdog. New requests sent after the connection has ended are silently dropped too, and the client never tries to connect again. Lost and unsendable requests should end promptly with the Talk timeout status, and a client that did not close on purpose should connect again.

Today the remote node's header promises that a connection which ends stays ended. Messages for the domain are dropped from then on, and nothing reconnects. For a Talk client behind the gateway, that means a read already sent to the server is never answered once the socket goes. The only thing that ever ends it is the server's answer timeout, and that never comes because the server is gone, or else the actor's own watchdog. The header also carries no notion of which remote nodes are the Talk server's request and control queues. So it cannot tell a request that expects an answer from an ordinary message.

The node itself has to answer the requests it carried when the connection ends, and those sent while nothing is up. Requests to the request queue get a status 0xB2, which is what this test expects to show up as kTalkTimeout. Control commands get "ERROR". Everything else is still dropped. The node learns the two server nodes through SetTalkServerNodes. I prefer that to hard-coding 0 and 1, because in the test fixtures the Talk server's queues are ordinary queues with whatever numbers they were given. Reconnecting happens lazily, when the next message for the domain arrives, and it never happens after Close or on an accepted node. That stops a dead peer from triggering a tight retry loop.

This test file needs the fixture to register the talk server's RequestQueue and ControlQueue node numbers on gatewayClient before Connect. Otherwise nothing would be answered. Edge cases to watch: a request whose answer the drive drops, with the server's answer timeouts set to 600000, so only the gateway can end it. Also a new request made once the connection is already gone.

The new test does two reads normally, then sends a ReadMemory request. It waits until the gateway server node's ReceivedCount shows it arrived, and then resets gatewayServer. The actor must stop being busy well within kEventually, long before its half-minute watchdog, with status kTalkTimeout and FailedCount at 1. A following ReadWord must fail the same way at once and bring FailedCount to 2, and ReconnectCount must reach 1 eventually.